strokeDistance only approximates the signed distance to a stroke's ink. It runs an iterative search over each piece, so it is slow and slightly inexact, which makes test comparisons loose. It should give the exact distance cheaply. The header comments should also be rewrapped to the wider line width.

Today strokeDistance works in two passes. The first pass computes a lower and an upper bound for each segment. For every segment whose lower bound beats the best value so far, the second pass runs a 40-step ternary search over t on the function |c(t) − q| − max(0, r(t)). The search splits at the point where the radius crosses zero. That function is convex on each side of the split, so the search does converge, but only approximately and at the cost of many evaluations. The exact answer has a closed form. Within each side of the split the radius is linear or zero, so the union of swept discs is the convex hull of the two end discs. Its distance is either the distance to one end disc or the distance to the tangent line between them.

So I'll add a hullDistance helper and call it on the two sub-pieces produced by the radius split. The helper falls back to the min of the two disc distances when one disc holds the other (dr² ≥ h). That condition also covers zero-length pieces, and the single-point start, without dividing by zero. The header only needs its comments reflowed, and the declaration stays as it is. Tests should compare against dense sampling and cover a few cases: nested discs, a radius that changes sign, a repeated point, and a query point inside the ink, where the result must be negative.